The format picker lists every format in the catalogue under its heading, even formats that cannot run on this machine. This happens, for example, when the stored choices name an encoder the loaded libraries lack. Users pick such a format and only find out later that it cannot be used. The list should offer only the formats that can run here. Group headings should still appear and keep their stored collapsed or expanded state.

Today TFormatList::Fill walks CatalogueGroups and pushes each heading, using the stored collapsed flag. When a group is expanded, Fill appends every name in it, built by FormatEntries from FormatCodeOf(group.Number, position). Toggle does the same when it expands a heading. Nothing asks whether the format can run with its choices on this machine, so every catalogue entry shows up. The decision about whether a format can run belongs in a shared place that the command-line converter and the settings dialog also use. Here that means ReadFormatChoices for a code, followed by FormatRunsHere on the result.

I want to work out the runnable codes once per Fill, over CatalogueFormatCodes, and keep them in a member set. Toggle can then expand a group without reading the settings again, which it has no access to anyway. FormatEntries takes the set and skips any code that is not in it. That keeps the codes of the remaining entries correct, because the code still comes from the catalogue position and not from the entry's place in the list. The set is a snapshot taken at the last Fill. If settings change, the list has to be filled again. The header comment and the member declaration should say so.

A heading whose formats are all unrunnable still appears, and expanding it adds nothing. That is acceptable. Tests should cover a group with a mix of runnable and unrunnable formats, and check that both Fill and Toggle leave out the unrunnable ones while keeping the right codes.